The spam defences give only one answer: a reason to quarantine a submission, or nothing. Two things are missing. A submission whose proof of work is missing or wrong should count against it, with its own points, even in groups that leave the content rules off. The metrics page should also show, per group, how often each defence (honeypot, duplicate, content rules, proof of work and so on) stopped or scored a submission. Then operators can see which defences do the work. Today the decision to skip the visitor's auto-reply also scores the content a second time, apart from the quarantine decision.

Right now `spamReason` returns the honeypot reason first. Otherwise it gives up when `spamRules` is off, scores the content with `otherAddresses`, and returns "score N: reasons" once the points reach `spamThreshold`. `quarantineReason` wraps it and skips everything when there is neither a honeypot nor `spamRules`. Separately, `contentScored` runs `scoreContent` again so the submit path can withhold the auto-reply. Everything comes back as a string or a bool, so neither the points nor which rules fired reach the caller. That gives me nothing to count and no place to put a failed proof.

I want one call that returns a judgement: the reason (empty means store it), the points, and the list of layers that stopped or scored the submission. `judgeSpam` stays pure for the corpus tests. `judgeSubmission` reads the group's settings. The caller then uses `judgement.points == 0` for the reply decision, so there is no second scoring pass. The loose `otherAddresses` int becomes a signals struct that also carries the proof failure and the campaign. `scoreContent` has to take that struct, and the spam_score side needs a matching look. A failed proof adds `options.powScore` through `addPoints` under the layer name "proof_of_work". I leave it outside the `spamRules` branch so it works alone, and the early exit in `judgeSubmission` must now also look at `signals.proofFailed`. A honeypot hit returns at once with zero points and the layer "honeypot". `countSpamLayers` writes one metric event per layer under the group's settings name. The layer names are string_views, so they must point at literals and never at temporary text.

One edge case matters. If the threshold is zero or less, `points >= spamThreshold` would quarantine clean submissions. So I also require `points > 0`. Tests should check the following. A honeypot hit gives only the "honeypot" layer. A failed proof with `spamRules` off still scores. Points below the threshold leave the reason empty, yet non-zero points still block the reply. A zero threshold never quarantines a clean submission.